The "Delete Files" button in the main dialog does nothing right now. Clicking it should ask once per selected row, in list order. Only an explicit Yes should move that row's files to the trash. Anything that could not be trashed should be reported. The list should be rescanned afterwards, whatever the answers were.

The dialog header declares the handlers in message-map order, and there is only a placeholder comment where the delete command's handler belongs. The message map has the same placeholder where the IDC_DELETE_FILES entry should go. So a click on the button falls through to the default handling, and nothing happens. I'll declare OnDeleteFiles in that spot, between OnDestroy and OnWebsite, and put the matching entry in the map at the same position. The body goes in its own deletion/RaveZivuredDlg.Delete.cpp, next to CollectMatchingFiles, and the header's file-list comment should name it.

Trashing goes through RunTrashRequest. I'll add an overload with no widget argument, plus SetTrashDisplays, so tests can record the progress and the reports. The existing message-map test now needs to expect the "Please Select Files to delete from the list to continue." box when nothing is selected. A new test should check that the questions come in row order and that a No leaves the files in place. It should also check that the files trashed after a Yes show up in the trash info with their paths, and that a rescan happens after every run.